Events found in the Events window are marked only on that window's own trace view. When the main boxes view shows the same block, the events do not appear on its boxes, so you cannot see at a glance where the events fall across many traces. Each box of that block should show its events' onsets and peaks, should update when the events change, and should come clean once the Events window closes. The Events and Fitter windows also each carry their own copy of the settings, export-dialog and close handling, which should be shared between them.

Right now `PaintEvents` paints straight onto `TT`'s canvas image, clipped to `TracerCell(*TT)`. It finds the times in view with `XToTime` on the cell's left and right edges, and its local `place` lambda calls `PointsProc()` with `TT`, `TT->ItemIndex` and `TT->CellGap` as the origin. All of that assumes the one tracer. Next to it, both `TEventsWnd` and `TFitterWnd` own a `TFormStorage`, a `TFileDialog` with the same CSV filter, a `WindowItem`, the `FRestored`/`FClosed` flags, `showEvent`/`closeEvent` overrides and a `FormClose` that takes the tracer off the block. These are nearly identical, so a shared trace add-on base should own them. Each window then keeps only its post-show hook (`MethodChanged` for events, `ShowRange`/`Refit` for the fitter) and calls a shared `ExportTable` from `miExportClick`. I should confirm that the base still saves and restores the export folder, since the `DlgExport.InitialDir` storage entry leaves both windows.

For the boxes, I could poke at the boxer's image from outside the way `PaintEvents` does with the tracer. But the boxer repaints single boxes on its own, for example when one trace gets marked, and it would wipe such marks. The better way is to register a cell painter with the boxer, which calls it for each box at that box's origin and clips to the box. So I split the dot drawing into `DrawMarks(painter, viewer, index, origin)`. It works on any `TCustomViewer`, so the tracer path and the boxer callback share it. The curve for the chosen event stays tracer-only.

Because of that split, the shown-time window can no longer come from tracer cell coordinates. I'll work it out from the viewer's `ViewScale.X`/`ViewShift.X` and the trace's last sample time. When `ViewMode == 1` (Linearised), or when the trace has no times, or when the last time or the scale is not positive, the window is unbounded and every event of the trace is a candidate. The existing ±1 ms slack stays. `Place` wraps the `PointsProc()` call and returns false when there is nothing to draw. `Clamped` keeps the ±1e5 coordinate clamp in a single place.

Boxes are small and often show a whole long trace, so dots would cover it. When the marks times 4×`MarkRadius` exceed the cell width, I draw short coloured vertical strokes in place of white-rimmed dots. `DrawMarks` also checks that the index is within the block's count.

Lifetime needs care. The boxer can go before the window, so I keep it in a `QPointer<TBoxer>`. The painter draws only when `boxer.Block() == TT->Block()`. `RepaintBoxes` repaints only when the boxer shows this block and is not updating, and `EventsChanged` calls it after repainting the tracer. The destructor removes the cell painter and repaints the boxes unless they are updating or empty, so no stale marks remain. `MarkInBoxes` does nothing when the viewer is not a boxer. The old `FormClose` detached `TT` from the block without painting. That job probably moves into the base now, and I should check that it still happens.

Tests: on the boxer side, a registered painter is called for every box of the page with that box's origin, its drawing stays clipped to the box, it also runs when one box is repainted alone, and it stops after removal. On the events side, marks should appear only on boxes of the window's block, a crowded trace should get strokes in place of dots, and closing the window should leave the boxes repainted without marks.